Loading a long list of renames, or a long script, does more work than it needs. The caseless name table grows one doubling at a time and rehashes every name each time. Each rename also builds an upper-cased copy of its old name, and each parsed command is built and then copied. Large inputs should load without this repeated growth and copying.

Today CaselessNames::Add looks up the slot, appends the name, and once 2 * names_.size() exceeds slots_.size() it doubles slots_ and reinserts every name. A caller that knows the final count up front, as WholeWordRenames does with renames_.size(), still pays for every intermediate rehash. I want a public way to size the table once. Reserve reserves names_, then doubles the slot count until it holds at least 2 * count, and rehashes only if the size changed. Add then checks the load before appending rather than after. If one more name would overflow, it calls Reserve(names_.size() + 1) and retries, because the slot it found belongs to the old table. That keeps a single growth path. The doubling loop assumes slots_ is never empty, which SlotOf probably already relies on; I should confirm that. Reserving fewer names than are already held must do nothing.

In WholeWordRenames I reserve groupNames_ and groups_, and I take the old name as a string_view. I upper-case only the bytes the filters read, so no AsciiUpperCase copy is made per rename. ParseScript fills each command in place through emplace_back. A test should check that numbering and caseless duplicate lookup come out the same with and without Reserve. It should also cover growth past the reserved count and a Reserve smaller than the current size.